Keyboard and screen-reader users are missing a few things in the lesson and its windows. Nothing tells them how much time is left without moving the focus away from their work. The task condition opens with the caret on an empty first line, so the reader starts with silence. In the colours window, the focus lands on a slider before a target is chosen, and Tab gets stuck in the sample text. Moving a slider does not say the colour code, and "Danni" cannot be reached from a Bulgarian layout. All of these should work from the keyboard and be spoken.

Right now the keyboard test tabs from the task list through the condition, the hint and the answer, and only checks where the focus lands. It never checks what the caret is on. The condition text starts with "\r\n", so a caret at position 0 sits on an empty block and the screen reader says nothing. I want focus arriving in the condition to put the caret at block 1, position 0. The test should also show that Right and Down still move the caret there, so the field stays a normal readable text.

For the time left, the lesson window and the tasks window already speak it in a label: "Остава 1 секунда от N" and "Оставащо време: 1 секунда". But the user has to go to that label to hear it, and that loses their place. I could move the focus to the clock and back, but that still interrupts what they are doing. Instead I use one key, F2, which a text box or a list has no use for. F2 shows a notice named Izwestie along the bottom of the window. Its accessible role is Notification, and it sends an alert, because Qt 6.4 has no announcement call of its own. The test helper timeSaid presses F2 and checks three things: the focus has not moved, the notice is visible, and its role is Notification. It then returns the notice's accessible name. The duration-to-words formatting that used to sit with the labels probably moves to the numeric-text code so both the labels and the notice can use it. That needs a look, but the test only depends on the sentences.

The sentences to pin down are these. "Не се отброява време" is said before any point is written and after a task's time has run out. "Остава 1 секунда" is said with one second left, in both windows. "Оставащото време не се показва" is said when option 3 hides the clock, because a pupil who is not shown the clock should not get the time through the keyboard either. The tasks-window tests now wait for that window to be active after Alt+З, since F2 goes to whatever widget has the focus.

In the colours window the focus starts on Slider1(0). That is backwards: a user has to choose the target (background, fields, and so on) before composing its colour. The four option buttons should come first as a single Tab stop, moved between with the arrows. After them come the three sliders, the two font lists, and the sample text. Text_Cv(0) takes Tab as a character today, so it has to give the focus away. Then Tab wraps back to the checked option. The test presses Down and expects Option1(1) to be checked. It also expects Slider1(1) to show 128, the fields' green, which shows that the sliders follow the chosen target.

A slider moved with the keys currently says only its number, while the colour code appears in Label_Cv(3), which the user cannot hear. Setting each slider's accessible description to that code line whenever it updates makes the reader speak the change on the focused control. The test compares the focused slider's description with the label text after one press of Right.

"Danni" keeps its Latin caption, but its marked letter cannot be typed on a Bulgarian layout. Giving the action Alt+Д as a shortcut fixes that without renaming it. A signal spy on mnu_Danni checks that it fires exactly once. After that, Escape must still leave the window without applying anything: the back colour is unchanged and the window is unloaded.